The exit and warning codes this mailer sets are bare integers scattered across the send path, the config/parameter-file reader, the HTML composer and the error reporter: 1, 2, 5, 6, 10, 16, 17, 18, 20, 12, 13 and so on. The "File: … - OS error: …" line is also rebuilt by hand in several places. Scripts rely on these exit codes, so a code that drifts in one spot would quietly break them. I want each code and that file-error message to be defined once and used everywhere, with the values and the printed text users see today left exactly as they are.

In this file, several places assign `s.ErrorLevel` or `s.WarningLevel` a literal and then print a message. `SplitWithoutTo` sets 18. `Prepare` sets 1 when an attachment fails to open and 16 on `bad_alloc` or any other exception. `SendRun` sets warning 20 for STARTTLS together with SSL. It sets 17 when both saveEml and openEml are given, 6 when no recipient or no FROM is present, and 5 when the connection fails. The attachment failure in `Prepare` also builds its own "File: %s - OS error: %s" string from `SystemErrorText`. The same string appears in the file reader, the HTML composer and `ReportSystemWhileSending`. Nothing ties the meaning of a number to the number itself.

The fix is a shared exit-code header. Each source file includes it and uses named constants instead of literals. A shared `FileErrorLine` helper formats the file error. It needs two overloads, one taking an OS error number and one taking a reason string, because `ReportFileError` passes a reason string, either `SystemErrorText(...)` or an "Overflow (%d)" text, while `FileError`, `Prepare` and `ReportSystemWhileSending` pass an error number. I could just add comments next to each literal, but that would not stop two sites from drifting apart. A single enum-like header also lets `ProtocolErrorText` switch on names instead of 512…1502. The `number <= 10000` test in `ReportSystemWhileSending` becomes a named bound, `kLastFileErrorNumber`, and its value must stay the same.

The main risk is changing a value by accident. Every constant must equal the literal it replaces: kExitFileNotOpened=1, kExitFileNotRead=2, kExitNoConnection=5, kExitNoAddresses=6, kExitFileTooBig=10, kExitNotPrepared=16, kExitEmlNotSaved=17, kExitSplitWithoutTo=18, kWarnBadImageTag=12 and kWarnSslAndStartTls=20. The warning and error code spaces overlap numerically, so they need distinct names and must not be merged. `FileErrorLine` must produce exactly the old text, including any trailing newline `SystemErrorText` adds; it should not trim. The other files including the header, `mime/headers.h` in the composer, and the protocol switch all move at the same time. Any other literal sites still need a look.

Tests should pin each constant's value to the old integer. They should also check that `FileErrorLine` gives the same string as the previous `StrFormat` for both the numeric and the string-reason form. A few end-to-end exit codes are worth checking too: no addresses gives 6, split without TO gives 18, and saveEml with openEml gives 17.